Each calculator group runs its button presses through its own hand-written sequence, and the press history it leaves behind is hard to replay faithfully. Filling a press back finds the options by matching caption text, only overwrites the fields the entry happens to name, so earlier values and results can sit beside the replayed inputs, and only the unequal-series group can replay its prompt answers. Doubt marks on the answer that arrive later, with the exact solution, never reach the history. Every group's presses should be described, run, logged and replayed the same way, with complete marks.

Today a press is a short-lived `Press` object that each group builds in its button handler. The handler reads fields through `held`, `count` or `typedHeld`, asks `goesOn` for the sign check, and finally calls `show`. The destructor writes a `PressEntry` to the `PressLog`. That entry takes its group key and button text from `PressedButton`, its result from the result field, and its marks from whatever `DoubtOf` finds on the fields at that moment. The sequence of reads, the order of checks, and which table cell to aim at all live in each group's own code, for example `UnequalSeriesRate::compute` and `AnnuityFactors::showFutureFactor`.

That structure causes the replay problems. The entry does not say which row of which table was pressed. So `FillBack` has to guess the options from the caption through `OptionsOfCaption` and match radio texts, and it only sets the fields listed in the entry. Prompt answers can be replayed only by a `dynamic_cast` to `UnequalSeriesRate`. Marks are read when the `Press` dies, so answer doubts that depend on the exact solution come too late to be logged. `AnnuityFactors::kindComputed` works out the kind backwards from the working's computation enum.

I want the description of each press to be data, a `press::Row` found by button key and the checked options. A single runner, `press::RunPress`, then does the reading, checking and prompting, and returns a `press::Run`. Per group, I make a `GroupPresses` QObject, parented to the group, that binds buttons, collects the checked options from the enclosing `QGroupBox`, supplies field text by object name, and asks or replays prompts. It shows the run according to `run.end`. I prefer this to patching `Press` further, for example by logging the option names from it. Only one description of each press lets fill-back, the annuity kind and table aiming all read the same row, instead of each re-deriving it. The log entry comes from `PressEntryOf(run)` plus `PressMarks`, which I also expose for tests and fill-back.

Edge cases. A sign-check end resets the group and records `run.nothing`. Its marks must be empty, because the reset took them off. An out-of-range end clears the result, records the run and marks fields, then shows the message. Recorded answers are used once and cleared after the press. An index past their end falls back to `AskText`. A group outside any `QGroupBox` has no options. When `exactArrived` fires, I push fresh `PressMarks` for the last run into the log. When the record is cleared, neither working nor nothing, I drop `lastRow_` and `lastRun_` so a stale row isn't reported. For `CellOfFraction` the rate is typed as a fraction, so the table aim multiplies by 100.

Elsewhere, each group swaps its handlers for `GroupPresses::bind`. `UnequalSeriesRate::answerPromptsWith` forwards to its presses. `AnnuityFactors` gives its table through `setTable` and finds its kind via `lastRow()->option`. `FillBack` resolves the row with `RowOfEntry`, clicks `row->option`, clears the group's `WorkingRecord`, sets every plain line edit and list, blank where the entry has no value, and hands prompt answers to the group's `GroupPresses`. The old `Press` class and its header users probably need pruning too.

Tests should pin down several things. Replaying a logged entry gives the same result and the same marks. An entry for a sign-check end carries no marks. The answer's late doubt clauses update the logged marks once the exact solution arrives. Cancelled prompt answers replay as cancelled. After a reset, `lastRow()` is null again.